The file-size budget that the picture-header code gives each format is too blunt for several formats. A Photoshop document gets the flat unsized ceiling whatever its canvas and layer section declare. A TIFF is sized only by its pages, so the sub-pictures, the Exif data and the field data that readers seek to are not counted. An animated PNG is budgeted as one frame. PFM, Radiance, JPEG 2000, SGI, PCX and WBMP are sized only through a separate callback in the rendering layer. Each of these formats should get a budget that follows what its own header declares, from one place.

Today `HeaderFileBudget` switches on `HeaderFormat`. It turns a probe's `DeclaredExtent` into bytes through `PlausibleFileBytes`. A PNG counts as a single picture, even when it is animated. A TIFF goes through `ProbeTiffHeader(in, true)`, which counts every page but does not count what hangs below a page. For a PSD the code only checks that `ProbePsdHeader` succeeds and then returns `kUnsizedFileBytes`. The sniffer knows nothing of PFM, Radiance, J2K, JP2 or SGI. So those formats, together with PCX and WBMP, are budgeted in the rendering layer by a callback and a `CodedBytesPerPixel` table. That splits one policy across two files.

I plan to move those seven formats into the `HeaderFormat` enum and give each a probe here. `SniffHeaderFormat` learns the signatures for the ones that have them: "#?", the J2K codestream start, the twelve-byte JP2 box, the SGI magic and "PF"/"Pf". PFM needs care because the generic PNM branch also matches on a leading 'P'. So the PFM test has to come before that branch, and it requires a whitespace byte after the two letters so that a stray "PF..." file is not taken for PFM. PCX, WBMP and TGA have no signature, so they are reached only by name through `HeaderFormatOf`. Once that is done the rendering layer can drop its callback and its table.

For PNG I will ask `ReadApngFrameCount` for the frame count only after the header probe succeeds. When there is more than one frame, the budget becomes `AnimationExtent` over the largest frame and that count. A still PNG, or one whose chunks cannot be walked, reports 1 and keeps its current budget.

TIFF is the larger change. `ReadTiffContents` gives me the page extent, the pixels of the child directories (SubIFDs, Exif and their chains) and the bytes that fields declare outside the directories. I add the child pixels to `allFrames` and the data bytes on top of `PlausibleFileBytes`. An empty first page still yields nothing. Both sums can overflow when a hostile header declares huge values, so I need a saturating add local to this file. I prefer this to a fixed ceiling because it keeps TIFFs to what they claim. The rendering layer can reuse it for camera raw files that are really TIFFs, with `kUnsizedFileBytes` as their floor.

For PSD, `ReadPsdContents` returns the canvas, the channel count, the bytes per sample and the length of the sections before the merged picture. The merged picture may be run-length coded, which in the worst case is about twice the raw samples. So the per-pixel cost is channels × sampleBytes × 2, and the section bytes are added on top, again with saturation. When a section runs past the end of the file the result is nullopt, which the caller turns back into the unsized ceiling.

Tests should cover several cases. PFM must win over PNM only when whitespace follows "PF" or "Pf". An APNG's budget must grow with its acTL frame count while a still PNG's budget stays unchanged. A TIFF with a SubIFD or large field data must get more than its pages alone, and huge declared values must saturate rather than wrap. A PSD's budget must follow its canvas and sections, and a truncated PSD must fall back to the ceiling. Each of the seven new formats needs a probe test on a small header, including the ones reached only by name.